The causes window (table sgyy) checks a typed code only against the rows it read. If another program stores that code after the window loaded, for example by adding a row or by moving a listed row to it, saving still goes through and two rows share one code. A party's main cause names its row by that code, so the link becomes ambiguous. Saving should refuse such a code, say that it was stored meanwhile, store nothing and keep the typing. A code that the same batch frees, by deleting or recoding its holder, must still be accepted.

Right now the causes grid in FrmWaxylk3 rejects a typed code only when another row in its own recordset holds it. Once the batch passes that check it is sent. GetData probably sends the pending edits before it reads again, and in the test GetData is what triggers the save. So the only guard is the snapshot the window read. A row that another program inserts with code 97 is invisible to it. So is a listed row that was moved to 97 elsewhere: the window's copy still shows that row's old code, so the check against the recordset finds no clash.

The vehicle types window already deals with this. Its save now uses a shared sendTypedCodes(rs, table, column), which hands back a TypedCodeTaken with a message and a row, and the message is kCodeStoredMeanwhile with the code filled in. I want the causes save to do the same thing, so both windows refuse with the same wording. I would rather not re-read the table just before sending, because that leaves a gap in which another program can still store the code. A unique constraint on dm is no better for this batch. The in-batch cases I need to allow, swapping or freeing a code, could fail part way depending on the order the rows are written. The refusal also has to come with a readable message and the window's edits left intact, not a database error.

The check has to be made against what is stored now, minus whatever this batch frees. If the second row holds 97 as read, and the batch deletes that row or gives it 96, then giving 97 to the first row is legitimate. The batch has to be judged as a whole and not row by row against the stored table. When the save is refused nothing may reach the table at all, and that includes the unrelated cause-text edit made in the same batch. The grid has to keep the typed 97 and the recordset has to keep its pending changes, so the user can fix the code and save again.

The test file needs the header that declares kCodeStoredMeanwhile, so it has to include maintenance/codecheck.h. Other callers of the causes save should probably go through the same path. That still needs a look, along with whether deleteCurrent followed by a save interacts properly with the freed-code logic.

The data-driven test should cover five rows. In two, the save must be refused: a row added elsewhere holding 97, and a listed row moved to 97 elsewhere using the second row's id. In the other three it must go through: 97 held as read by the second row and freed when that row is recoded to 96, 97 freed when that row is deleted, and nothing happening elsewhere at all. Setting the second row to 97 up front, followed by GetData, gives the window a snapshot in which the second row holds 97. The test checks this by reading that code back from the grid.

When the save is refused, the test pins down four things. There is exactly one message box and its text is kCodeStoredMeanwhile for 97. A digest of sgyy taken just before the save is unchanged afterwards. The first grid cell still reads 97 and pendingChanges is above zero. Only one stored row holds 97. When the save goes through, pendingChanges is zero, exactly one row holds 97, and that row's txt is the text typed in the window. A save that should succeed must raise no message box, and the answerer's allAnswered check would catch one that does.